The source is formatted inconsistently across the project. Some files have lines well past the usual width, such as long `worksheet_write_number` calls, throw expressions and test assertions. Some put several `case` branches or `if`/`else` bodies on one line. Some spread trivial one-line helpers over four lines. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the spreadsheet export code, the date helpers and the tests, laid out in one uniform style with a consistent line width. Nothing the program does may change: the xlsx and CSV output must stay exactly the same.

The export file has two output paths. `gravaXlsx` writes workbooks through libxlsxwriter: it sets document properties, bolds the header row, sets column widths, writes cells by `Celula::Tipo` and adds an autofilter. `textoCsv` builds semicolon-separated text, using `textoNumero` for numbers and `textoDataHora` for dates. The logic is fine. The problem is only layout. Several statements run far past a reasonable column, for example the `casas[cel.casas]` selection inside `worksheet_write_number`, the autofilter bounds, and the `lxw_strerror` error message. The CSV switch crams each `case` label, statement and `break` onto one line. Meanwhile `textoNumero` is a one-expression function spread over four lines. The date helpers and the test files show the same mix.

The cause is that no single style has been enforced, so each edit followed whatever its author felt like. Fixing this by hand, file by file, would just drift again. I'd rather apply one formatter style mechanically across the tree. The line breaks I'm aiming for wrap at roughly 120 columns, with continuation arguments aligned under the opening parenthesis. Trivial functions collapse onto one line. Each `case` body and each `if`/`else` branch gets its own line. Trailing comments in aggregate initialisers line up only within a local group.

I could wrap just the worst offenders in this file. That would leave the single-line switch and the other files inconsistent, and the next person would reformat them differently. A full pass is the alternative that actually settles the matter. Its cost is one noisy change that should be reviewed as whitespace-only.

Edge cases are about not changing meaning. String literals must not be split. The `"dd/MM/yyyy"` and `"dd/MM/yyyy HH:mm:ss"` formats, the `"Não foi possível gravar a planilha %1: %2"` message and the `"\r\n"` terminator stay byte-for-byte identical. The trailing comment explaining the 25569 day-count to Unix time conversion has to stay attached to the `propriedades.created` assignment when that assignment wraps. In the conditional expressions, such as `cel.casas >= 0 && cel.casas < 4 ? casas[cel.casas] : nullptr` and the `std::floor` check that picks `data` or `dataHora`, only the break point moves, never the operands. Breaking the chained `.arg(...).toStdString()` on the throw across lines is fine, since the chain itself is unchanged.

Beyond this file, the date helpers need the same treatment: `dayCountFromDate`, `dayCountFromDateTime`, the `formatDateTime` switch with its `run` branches, and the long regex pattern in `parseDateTime`. The number/date format tests and the spreadsheet tests have over-long `EXPECT_EQ` lines and initialiser lists that need wrapping too. Whatever formatter configuration drives this probably deserves a look to confirm it lives alongside the sources, so later edits stay consistent. Other files I haven't gone through yet may need the same pass.

No new test is needed, because behaviour must not move. The existing suites are the guard. The spreadsheet tests compare xlsx rows and totals against the PDF for the same day, and the format tests pin exact strings like `"02,68"` and `"1.234,50"`. All of them should pass unchanged after reformatting. I'll also check that the build produces no new warnings and that a whitespace-insensitive comparison of each file shows no token changes.